Clicking a row in a list selects it silently: the selection-changed event that the arrow keys send never comes. Anything listening for selection changes, like the players menu that should play the highlighted player's volumes at once, ignores mouse choices. A click should report the change exactly as the keys do.

When an element is pressed today, the list sets the selected item and then reports only the press (61) and the value change (59). The key path reports a selection change as "60" with the new index, and the pointer path never does. Listeners therefore react to the keys but not to clicks, and the players list shows the gap: clicking Bob does not switch the heard volumes. I could have the players menu also watch presses, but then every listener would need two paths for one meaning. It is better for the list to send the same selection-changed event, "60 3", before the existing "61 3" and "59".

Pressing the already selected item must not report a selection change, so it should still give only "61 3". Presses of other nodes should keep travelling on as before. The unit test will pin the order "60 3", "61 3", "59". A players-menu screen test should check that a clicked row's volumes are heard at once, just as a keyed row's are, while the current player changes only on Play.